The quit question promises things that may not happen. When resume is on, it always says "Your tabs come back next time, with their Claude conversations." That shows up even when nothing is open, when only terminals are open, when a Claude conversation was never written to disk, or when the only tabs belong to closed projects. The dialog should say only what will truly come back.

Today `quit_dialog_step` computes the call state and passes `settings.resume` as a plain bool to `quit_sentences`. So whenever resume is on, the full promise about tabs and Claude conversations is added. Nothing looks at which projects are open or what their tabs hold. I want the question built in one place, `quit_question() const`, on the Quillmesh class. It walks the projects, skips closed ones when working out what comes back, and works out a three-level answer: nothing, tabs, or tabs with Claude. `quit_sentences` then takes that answer instead of a bool. A Claude tab counts as a conversation only if it has a `session_id` and the transcript file actually exists. For that I need a `has_transcript(project, id)` helper, which should treat a missing or unreadable file as no. I'm declaring that here; its definition probably goes next to `launch_command`, since both deal with agent sessions.

Because the question becomes a member function, tests can check its wording without drawing the dialog. The cases I want pinned down are: no project; an open project with no tabs; a lone shell tab; a Claude tab whose session file isn't written yet; a Claude tab whose file exists; resume off; and a closed project with tabs next to an empty open one. In the same pass I'm replacing the sidebar and explorer width literals with the shared `kSidebarStart` and `kExplorerStart` from the panel layout header. That header now also builds the panel places, so `panels()` can get them from there.